When a row's design moment My is effectively zero, for example a 1e-6 N·mm residue on a support row of a model, the critical moment for lateral-torsional buckling ends up scaled to that residue. The check then reports a meaningless bound. Such rows should instead be governed by the member's real peak moment, whichever its sense.

In RowPhiB, the readings are gathered before the brace step. Each Reading carries a peak that is used later when the critical moment is worked out. When row.My is a tiny residue, its sign is noise. The peak then comes out at the residue's scale, and the critical moment and the resulting bound scale with it. The trigger is already there: input.m_zero is the check's zero band. Multiplied by 1e6, it presumably converts to the N·mm the row moment is in.

Once the readings are built, I handle every row whose |My| sits inside that band. For each reading, I raise r.peak to the largest |moment| of r.member over its length. I sample 200 equal intervals, ends included, and also evaluate at r.loadPlace so a point-load apex is never missed between samples. I use max rather than assignment, so any peak already set is only ever increased. A test should take a support row with My of 1e-6 and check that the bound follows the member's true diagram peak. It should also check that a row with My just outside the band is unchanged.